Game logic has no way to make the office telephone ring or fall quiet, or to change the notice board's text without a sound. It also cannot later read back what the board last said. The day step and fight-bill rules need all of these to drive the office screen.

Today the office helpers are thin: shownotice and postnotice emit noticePosted and play sound 10, and postnotice also stops auto-advance. The screen helpers only emit their signals. Nothing records the board's text anywhere, so rules that need to know what the board last showed have nothing to read. There is also no entry point for the telephone. I add ringphone, which emits phoneRinging(true) and plays sound 25, and silencephone, which emits phoneRinging(false). The office-side handler, which starts and stops tmrPhone and sets or clears the picture, stays in the UI layer where it belongs.

For the board, I store the text in gs().noticeboard in every writer: shownotice, postnotice and the new boardtext. That way the stored value always matches the last text posted. boardtext emits only boardText, with no sound and no change to visibility. That needs a boardText signal on OfficeEvents and a handler that writes the label. I haven't confirmed either exists yet, so both still need a look.

Tests should check three things. First, each writer leaves noticeboard equal to its text. Second, ringphone requests sound 25 and boardtext requests no sound. Third, silencephone emits false.